When the address pane moves from an address that has a kind to one that has none, it keeps the previous kind's radio button checked. The user then sees a kind the record doesn't have. The same can happen with the salutation and currency buttons. These buttons should show exactly what is stored, with none checked when nothing matches. Currency symbols should also appear as typed, without "&" turning into a shortcut.

Right now SetChecked just calls setChecked(checked) on the button. For radio buttons that are auto-exclusive, or that sit in an exclusive QButtonGroup, setChecked(false) on the checked button does nothing. Qt won't leave an exclusive set with nothing checked. So a record whose kind or salutation matches none of the buttons inherits whatever the last record showed. I want the unchecking path to turn exclusivity off on the group and on the button, uncheck it, and then restore the exact previous settings. The restore matters because some buttons may be in a group and others only auto-exclusive. When checking, or when the button is already unchecked, the plain setChecked is still right, so only the checked-to-unchecked case takes the detour. A missing control returns early, as before.

The currency loop in ShowAddress calls button->setChecked directly. I'll route it through SetChecked so an out-of-range currency also shows nothing. Its label should be wrapped with frame::Verbatim, the same way the order pane title now shows "&" literally. A test should show an address with a kind, then step to one created without a kind, and assert that none of the id::kKinds buttons is checked. Salutation and currency probably deserve the same check.